After a Beginner page reads its SEEPROM over the serial link, the main window can stall. The page shown anew waits for the pump's next turn, up to 150 ms, and its first paint takes about 100 ms because the phy details are rebuilt. Repaint gaps after the read's last access sometimes exceed 200 ms. The window should stay responsive to the X server's repaint requests, and the benchmark should show this clearly.

The benchmark drives the read as a person would, through the button's command as a long operation. The X server asks for a repaint every 5 ms. Today it reports only three things: the longest repaint gap until the read's last SEEPROM access, the longest gap from there to the operation's end, and the read's wall time. That misses two parts of the stall people notice. One is how long the window waits before it first repaints. The other is how long a freshly logged line stays unpainted. I am adding both measurements and updating the header so it states what is measured.

The cause sits in the other code. The newly shown page is painted only at the pump's next turn, up to 150 ms after the last one. Its first paint then rebuilds the phy details, which costs about 100 ms. I want that page painted right away instead of waiting for the pump. To judge the fix against the previous build, I alternate the two builds in one run on a loaded multi-core machine with the window exposed, since load noise is large. The header should record the medians and maxima after the last access and before it, and note that wall time stays within the noise. The main thing to pin down is that no run goes over 200 ms after the last access, without the wall time getting worse.